Reading a triples file today means loading its whole text into memory, checking it is UTF-8, and only then parsing it. For large knowledge-graph files this doubles peak memory and runs the parse against a cold text buffer. I want the reader to take an open stream and work through it in bounded pieces, never holding the whole text, while giving exactly the same labels, lines and errors as reading text in memory. While it reads, it should also record each line's position among its head's and its tail's edges, and each entity's degrees, so graph building needs no second pass.

Right now the header offers one entry point, `read_triples(text, order, out, triple_limit)`, over a string_view that must already be UTF-8. The caller reads the file whole, runs the UTF-8 check, and then parses. `Labels::reserve` takes a byte count and a label count, and both are probably estimated from the whole text. `Triples` holds only the two label stores and the lines, so anything that lays out the adjacency has to walk the lines again to count degrees and work out where each edge goes.

I'll add a stream overload that takes a `std::FILE*`, a size hint, the order, the output, a limit and a chunk size, with a default of 1 MiB. It reads into one reused buffer, checks each chunk for UTF-8 and parses it while it is still in cache. The size hint only sizes the arrays, because a pipe has no size. `Labels::reserve` then can't know a label count up front, so it takes only bytes, separators included. Another approach would be to mmap the file and call the existing text reader, but that still maps the whole text and doesn't work for non-seekable streams. Reading in chunks covers both cases.

The entity map slots already get touched twice per line, once for the head and once for the tail. If each slot also carries fwd and rev counters, each line can read off its `Ranks` (how many earlier lines share its head, and its tail) and the final counts become `degrees`, with no other memory touched. Whole-text reading needs to fill these too, so that the two paths agree. The hard parts are a line, a CR-LF pair or a multibyte UTF-8 sequence that straddles a chunk boundary, a final line with no LF, and an empty stream. The errors have to keep a fixed priority: a read failure first, then the first bad UTF-8 byte, then going over the limit, then the first short line. That ordering must hold even when a later chunk would trip an earlier kind, so the UTF-8 check has to run ahead of parsing, or at least be reported first.

For tests, the fuzzer should read the same bytes both ways with small, varying chunk sizes and require identical error fields, or identical labels (ASCII flags included), lines, ranks and degrees. The Python probe should take an optional chunk size that writes the text to a temporary file, so the existing reference tests also exercise the stream path.